Several dialogs each carry their own private copy of the same small helper that names a child widget and positions it from design coordinates given in twips. The copies have already drifted: this collision dialog converts each coordinate to pixels on its own, while the others convert the whole rectangle at once. That means the same design numbers can end up placed differently from dialog to dialog. I want one shared way of placing widgets in twips that every dialog uses, so layout behaves the same everywhere and a fix to it only has to be made once.

Right now the anonymous namespace in CollisionDialog's file defines a `place` template. It sets the object name from a Latin-1 string and calls `setGeometry` with four separate `twips_to_pixels` results for left, top, width and height. The bulk, subject-colours and pick-list dialogs have their own `place` with the same signature, but theirs passes a `TwipsRect` to `twips_to_pixels`. So the copies are near-duplicates that disagree on how the rectangle is converted. If rounding is done per value rather than on the whole rectangle, edges can land a pixel apart. I have not traced the rect overload of `twips_to_pixels`, so that still needs a look.

The cleanest fix is one shared `place_in_twips` with the same parameter order: widget, name, left, top, width, height. Every call site then changes only its name. I'd rather not keep thin local wrappers that forward to it, because that keeps the duplication the task is about. The shared helper still has to return the widget's own type. The constructor goes on to call `setWordWrap` on `question_label` and `keep_label`, and it assigns the results to typed members, so returning a plain `QWidget*` would break those calls.

In this file I delete the local template and switch every call: `question_label`, `keep_option`, `keep_label`, `previous_option`, `recall_option`, `cross_timetable_check` and `ok_button`. The coordinates and object names stay exactly as they are. Some calls get re-wrapped to fit the longer name. I need to check that this file includes the header that declares `place_in_twips`. The helper for captions that do not wrap, further down, relies on the geometry these calls set, so it should keep working unchanged. `setFixedSize` still converts width and height one at a time and is not touched.

A test should build CollisionDialog and check that each child can be found by its object name. It should also compare each child's geometry with the rectangle the shared conversion gives for the same twips values. That pins down any one-pixel shift from the change in conversion, and it confirms this dialog now lays out the same way as the others.